When two copies of the document editor are open, nothing tells one copy which key another copy is using for its lines in LINEAS2. One copy can then clear or reuse another's working lines. Each open editor should claim its scratch key so other copies leave those lines alone.

Today `nueva_factura` and `busca` call `replaceScratchLines(datos, state_.key(), key, ...)`. That moves the working lines from the editor's current key to the newly reserved or found key: empty lines for a new invoice, the found document's lines for a search. Nothing records that this editor owns that key, so another editor copy cannot tell these lines are in use. I'll have each editor take a hold when it is built, through `scratchHold(Program::instance().datos())`, and keep it for the editor's lifetime as a `std::unique_ptr<db::KeyLock>`. The header only needs a forward declaration of `db::KeyLock`. I'll pass `*scratchHold_` into `replaceScratchLines` so the hold can probably move along with the lines when the key changes. Locking only inside each call would leave the key unclaimed between calls, while the user is still editing.

I still need to check a few things. The editor's destructor must be defined where `key_lock.h` is included, or the `unique_ptr` cannot delete the incomplete type. The dereference assumes `scratchHold` never returns null. I also need to see what `scratchHold` does when the database is unavailable at construction. Every other caller of `replaceScratchLines` has to change to the new signature. A test should open two editors and check that one editor's new or found key never clears or takes over the other editor's LINEAS2 lines.